The file pass decides each line's shortcut name, working directory, start-up folder and start-up kind right next to the Windows calls that create the shortcuts and registry entries. None of these decisions can be checked without a real install, and the "target path is too long" message is typed out in several places. I want the shortcut and start-up decisions for a placed line settled apart from carrying them out, matching how lines are already prepared, with the same results and log messages as today, so the rules can be tested on their own.

Today MakeShortcuts does everything for a placed line itself. It parses entry.ShortcutSpec with ParseShortcutSpec and quits on a negative result. It asks SectionBase for the section's base, which for [LW] reads the LonWorks path again, and joins that with SubDir through FormWorkDir. Then it creates the program-group and desktop shortcuts. Last, it picks the start-up name and kind. For a [NORMAL] section it rebuilds the start-up folder below InstallDir whatever BaseDir says. If either join fails, it logs kTooLong plus the file name and returns.

The trouble is that these rules (which base, which folder, which name, menu or registry) sit inside code that calls CreateFolderShortcut, CreateDesktopShortcut, CreateStartupShortcut and AddRunEntry. They can only be exercised on a live system. PrepareLine is getting the same split: it reads the running system's folders through CurrentFolders and hands them to a pure planner. SectionBase goes away with that, so MakeShortcuts needs the same treatment anyway.

I follow the same pattern here. CurrentFolders fills a LineFolders, with the LonWorks path read once more into a local buffer. PlanShortcuts turns the section, the line and those folders into ShortcutSteps: the flags, the name, the work dir, the start-up name, the start-up folder and the start-up kind. It also returns a verdict. kShortcutsNone stands for the old negative parse, and kShortcutsTooLong for a failed work-dir join. I could have kept SectionBase and only moved the parsing out, but then the [NORMAL]/InstallDir rule for the start-up folder would still live here. The point is for every choice to come out of one planner that can be tested. The log text comes from RefusalText(kLineTooLong), so the wording has one home, shared with PrepareLine and RegisterInstall.

The ordering needs care. Before, a start-up folder that did not fit was found only after the desktop and group shortcuts were made, and it logged and stopped. To keep that, the planner leaves startupDir empty in that case instead of failing the whole verdict. The menu branch logs when it sees the empty folder and otherwise creates the start-up shortcut, so the earlier shortcuts still get made. The program-group shortcut is still skipped when programGroupDir is empty. That is a run setting, not a planning question. One case still needs a look: [LW] with no LonWorks path. SectionBase used to fail there, which logged the too-long text. I need to check that PlanShortcuts reports kShortcutsTooLong when lonWorksPath is empty, rather than building a folder off the drive root.

Tests on PlanShortcuts should pin these cases. An unparsable spec gives kShortcutsNone. The [NORMAL] start-up folder falls under installDir even when BaseDir is set. The work dir follows the section's base for Windows, System and LonWorks. A start-up folder that is too long empties startupDir but keeps the verdict good. An empty LonWorks path is refused. The start-up name should fall back to the file name the way StartupName did.